The view-switching commands and the settings store still use names from the old form and the registry: button-click handlers like `FavAdvToolButtonClick` and `CountryALComboBoxChange`, store calls like `write_reg_integer` and `delete_reg`, a numeric `group_id` for the current view, and flag fields such as `flag_flag`. Anyone reading or testing this code has to know the old UI to follow it, and the view is a bare number that is easy to get wrong. The names should describe what the code does, and the view should be a named value. Behaviour and the keys written to the settings file must not change.

Today the view logic sits in one function per toolbar button. `FavAdvToolButtonClick(store, filter, pressed)` calls `TvAdvToolButtonClick` when it is released. When it is pressed, it writes "selected" 0 and "favorited" 1, deletes the five section flags, and only then sets `group_id` to 0, `favorited` to 1 and every section flag off. `FavoritesAdvToolButtonClick` just forwards with `pressed` true. `TvAdvToolButtonClick` deletes "selected" and "favorited" and sets `group_id` 1. Radio and Video store "selected" as 2 and 3. `CountryALComboBoxChange` treats an index of zero or less as "all countries": it deletes "country_f" and clears the id. An index past the end of the table changes nothing. Any other index writes the whole id but keeps only its low 16 bits in the filter, so 70000 becomes 4464. `ClearFilterLabelClick` deletes only the section flags and leaves their values.

Nothing here is broken. The problem is readability. The view is a `uint16_t` whose meaning (0 favourites, 1 TV, 2 radio, 3 video) is only implied by literals spread over several handlers. The store methods carry registry vocabulary although the store is an ini file. `flag_flag` says nothing about its purpose: it switches the status section ("flag_f") on.

I plan to replace `group_id` with a `View` enum and to fold the four view handlers into a single `ShowView(store, filter, view)` that switches on it. The favourites toggle then becomes a thin wrapper that maps `pressed` to favourites or TV. I prefer one function with a switch to keeping four renamed handlers, because the radio and video handlers only differ by the view value. For radio and video, the stored "selected" value can then come straight from the enum. That only works if the enumerators keep their numeric values: kFavorites 0, kTv 1, kRadio 2, kVideo 3. The settings tests also cast an arbitrary stored 7 into the enum, so the enum has to carry a plain integer underneath.

On-disk names stay exactly as they are ("selected", "favorited", "name_f" through "flag_f"), so existing settings files keep loading. Only the in-memory fields change: the section flags become `*_section_on`, `flag_flag` becomes `status_section_on`, and the hide flags become `hide_work_fine`, `hide_not_working` and `hide_wrong_info`. The favourites branch must keep every store write ahead of every filter change, so a failed write still leaves the view alone. I'll keep the comment that explains this.

Other code has to follow. The store methods become `WriteString`, `WriteInteger` and `Delete`, and `KeyExists` becomes `Exists`. That clashes with the file-local helper, so the helper becomes `FileExists`. `TInfo` becomes `Catalogue` and `TFilter` becomes `ViewFilter`. `SelectCountry` and `ClearSections` replace the combo-box and label handlers. The settings tests need the same renames, and any UI code that calls the old handlers probably needs a look too.

The tests should pin the behaviour, not the names. Entering favourites must clear every section flag while keeping the stored values. The one-way command must do the same. Releasing the toggle must go to TV and remove both keys. Radio and video must store 2 and 3 and reset `favorited`. The country cases must cover the low-16-bit id, past-the-end, zero and -1. Clearing must delete only the flags and work with no store at all. A broken store must throw `Error` and leave the filter unchanged. A saved favourites view must load back as TV with `favorited` set.